The image header carries two near-identical helpers for writing little-endian header fields, plus a bounds-checked single-pixel accessor that other sampling code already covers. Trim the header to one way of writing those fields and drop the redundant accessor. Created images must produce exactly the same header bytes.

Right now Put16 stores the low two bytes of a value, least significant first, and Put32 just calls Put16 twice. Image24::create uses them to write the info header: 4-byte fields at offsets 0, 4, 8, 20, 24 and 28, and 2-byte fields at 12 and 14 (planes 1, bit count 24). I'll replace both with one helper that takes the byte count and shifts by 8*i per byte. I'm not using a memcpy of the value, because that would depend on the host's byte order. Callers only pass 2 or 4, so the shift stays below 32 on a uint32_t. Larger counts would be invalid, but nothing asks for them.

Image24::pixel(x, y, outside) checks bounds and an empty block, then returns the BGR at pixelAt. SamplePixel already handles reads outside the image with its own outside colour, so this accessor is probably dead. Before removing it I need to search for any remaining callers of pixel, Put16 and Put32. A test should build small images and compare every header byte against the expected values, including the 24 at offset 14 written as 0x18 0x00 and a width above 255 spanning two bytes.